The till test for key hints fails whenever the till page gains or loses a shortcut, because it demands exactly five. It should instead confirm that F2, F4, F6, F8 and F9 are all present at every window width. It should still check that every shortcut the page has is shown on what it presses.

Right now EveryTillKeyIsShownOnWhatItPresses resizes the window through a set of widths. At each width it collects the page's QShortcut children and asserts that there are exactly five before checking that each key is shown on its control. The till is being reworked: returns now come through a shared ReturnViewModel, and the customer part of checkout is gone. Those changes probably alter which shortcuts live under the page. A bare count is brittle, and it says nothing about which keys are missing. Because it is an ASSERT, it also aborts the rest of the test at the first width where it fails.

Instead I build the list of native-text key strings and EXPECT each of F2, F4, F6, F8 and F9 to be in it. I stream the key and the width so a failure names both. I compare with QKeySequence::NativeText, the same form the following loop already uses, so the two checks agree. Extra shortcuts are no longer an error. They still pass through the existing loop, which requires each one to be shown somewhere, so a hidden key is still caught.